The practice records file grows faster than it should. Every kept session stores each problem twice over: its printed text and, after a tab, its value, even though the value can always be worked out again from the text, just as it was when the sheet was first read. On top of that, a session of about 1.4 kB sits badly in the database's default pages, so much of each page is wasted. Kept sessions should hold only the problems as printed, with values worked out again when needed, and new record files should take noticeably less room over a year of practice.

Today `JoinProblems` writes each problem as its text, a TAB and `std::to_string(problem.value)`, one per line. `SplitProblems` finds the last tab with `rfind`, splits the line there and parses the value with `std::stoi`, falling back to -1. The value is redundant. The sheet reader already turns a printed problem into a `Problem` with its value, and the header beside it is gaining `PracticeProblem(const QString&)` for exactly that. So I keep only the text: joining writes text and newline, and splitting returns each line with value -1. I also update the schema comment and the `problems` member comment so nobody expects the value to come back. Whoever resumes a kept session has to run the texts back through the reader. I still need to check that every caller does this and none uses the -1.

One edge case worries me. A file written before this has lines like "text\tvalue". The new `SplitProblems` keeps the whole line, tab and digits included, as the text. I need to check whether `Migrate` or the reader copes with such rows. If not, existing databases need a migration step or the split has to tolerate a trailing tab.

For space, I set `PRAGMA page_size=16384` after reading `user_version`, so a file that is not a database still fails there first, and before `journal_mode=WAL`. As far as I understand SQLite, the page size cannot change once the file is in WAL mode, and the setting only takes on a new, empty file. Existing files keep their pages, which is acceptable. The test `AnUnfinishedSessionIsKeptWithItsAnswersAndTime` can no longer compare whole `Problem`s, since values come back as -1. It should check the count and each text. A further test could pin the page size of a freshly created file.